When a batch run restricted to one project walks a large folder, the project check slows it down. Every page it finds costs an extra look at the disk to see whether it is a folder, and another to fetch the working folder. The check should cost no more than one lookup per folder, even over thousands of pages.

Today ProjectOptionsFinder::For resolves every path against QDir::current(), which queries the working folder each time. It then calls ::stat on the result to decide between ForFolder and the file case. For files that BatchWorkItems::Next found by walking a folder, both costs are wasted. The walk already knows the entry is a file, and the run does not change its working folder. m_byFolder probably already caches the per-folder answer, so the per-page syscalls are what is left.

I'll let callers say the path is a known file. The defaulted parameter means other callers of For need no change. I'll also keep the working folder in m_current, fetched only when a relative path first needs it. Absolute paths (leading '/') skip it. The inProject callback grows the same flag: true from the folder walk, false for named or listed paths, which still get stat'ed. A test should check that a walked file and the same file named directly map to the same project, and that a named folder still takes the ForFolder route.